Our test start-up macros, and the runner functions some tests pass to TORVEL_TEST_RUNNER, use fixed names in an anonymous namespace: every test file gets the same registration flag and the same runner name. As soon as several test sources land in one translation unit, as in a combined or unity-style build, these names clash and the build fails. Each test file should register its runner under names that cannot collide with another file's, so tests build and run together however the sources are grouped.

Today TORVEL_TEST_RUNNER defines g_bTestRegistered in an anonymous namespace, and both TORVEL_TEST_MAIN and TORVEL_TEST_GUILESS_MAIN define a helper called RunTestClass before handing it to that macro. The hand-written runners in several test files are all called RunTest. The anonymous namespace keeps these names apart between translation units, but not within one. If two test files end up in the same unit, probably through a unity build, the flag, the helper and the runners are each defined twice. RegisterTest still gets the right source through __FILE__, so only the names need fixing.

For the flag I append __COUNTER__ to the name. It has to expand before the token paste, so I need a two-step macro chain, because pasting onto n directly would glue on the literal word __COUNTER__. I prefer __COUNTER__ to __LINE__, which two files could share when they sit in one unit, and GCC, Clang and MSVC all support it. For the helper in the two MAIN macros I paste the class name, giving Run##TestObject. This stays readable in a stack trace and is unique as long as each class name is. One edge case: a namespace-qualified TestObject cannot be pasted, so any caller that passes one needs a look. The same class used twice in one unit would still clash, but that is unlikely.

__COUNTER__ cannot help with the hand-written runners, since the test files name them directly. Each one gets its own descriptive name, such as RunStoreTest, RunSysLogTest and RunTimelineRulerTest, and the call to TORVEL_TEST_RUNNER is updated to match. One file also gains a QPainter include that it probably got through another file until now. The check I want is a build that groups several test sources into one unit, with every test still registering and running.